"Add Files..." cannot read sonar recordings. A Lowrance-family log (.sl2, .sl3) or a Humminbird recording (the .DAT file with its folder of the same name) is rejected as an unsupported extension, so depth logged on the water has to be converted elsewhere first. These files should load as soundings, the same way HT tracks do: zero readings dropped, the depth offset prompt offered, and maxdepth set. A recording that is cut off or damaged should keep what was read and warn the user. Files that cannot be read, including old .slg logs, should be refused clearly and add nothing.

Right now TProjectLoader::LoadFile picks a loader by extension: .gpx, .kml, .ht and .shp each have one, and anything else throws UnsupportedExtension. Sonar recordings never reach a reader. The Lowrance and Humminbird readers fill a model::TGPX and return a formats::ReadResult holding a loaded flag, an optional error and a log. What is missing is the loader path that turns that result into tracks in the project.

I will add one LoadSonarFile for .sl2, .sl3, .slg and .dat, and pick the reader inside it from the lowered extension. I could give each format its own entry point, as GPX, KML and HT have, but the handling after the read is the same for both readers, so one method is enough. After the read it goes through the same SettleDepths call as LoadHTFile, labelled with the file name plus "Track: " and the first track's name. That gives sonar soundings the same zero removal, optional "Add Depth [cm]" prompt, per-segment maxdepth and InterpolatorEnabled as HT tracks, and keeps the project's MaxDepth up to date. Every reader log line is passed to the loader's log with the "LoadSonarFile: " prefix, so what the reader reports shows up there.

The difference between failing and partial reads is the main point. When loaded is false, the method throws a runtime_error with the reader's own error text, or "File not loaded" if the reader gave none, and nothing is appended. When loaded is true but an error is set, the file was cut off or damaged: I keep what was read and show the text as a Warning dialog. A recording that loads with no soundings returns 0 before settling, because there is nothing to prompt for. The refusals themselves belong to the readers: the .slg refusal, a .dat that is not a Humminbird file, and a .DAT whose folder is missing. The loader only passes their words on.

Other places need the same change. The header gets the new method and a Progress callback, since recordings can be large. The batch tool's LoadFile needs the same extensions, reports "humminbird" as the format for .dat, and its help text lists the new formats. The Add Files dialog filter needs *.sl2, *.sl3, *.dat and *.DAT.

The test should check real depth numbers. I'll use three frames at 10, 11 and 12 feet. The deepest, 12 ft, is 365.76 cm, so maxdepth and MaxDepth should both be 365, with three points in one segment and the reader's "3 soundings in 1 segment" line in the log. Cutting an .sl3 down to its first 400 bytes should give exactly one Warning containing "is cut off" and one sounding. With AddOffset on and an answer of -50, the prompt should read "cut.sl3Track: cut Add Depth [cm]:" and the depth should come out at 254. For Humminbird, a .DAT with a folder holding B001.SON with two pings should load two points with MaxDepth 250.

The refusal cases share one Project and check the thrown text. An .slg should say "not supported". A junk data.dat should say "not a Humminbird". The DAT should name "R00007 with its sonar files" once its folder is removed. After all three, the project should still have no tracks.